When a list drawn from the model is filled with enough items to need a vertical scroll bar, a horizontal scroll bar can also appear, or appear briefly, even when every name fits. The column is sized for the list's old width, so it ends up slightly wider than the space left once the vertical bar takes its room. With only short names there should be no horizontal scroll bar and the column should exactly span the list. A long name should still bring the horizontal bar.

Right now ApplyItems sends LVM_SETITEMCOUNT first and only afterwards measures the widest item and calls FitColumn. The column therefore still has the width that suited the list before the count changed. If the new count brings in the vertical scroll bar, the client area gets narrower by the bar's width. The list view then finds the column wider than its client and adds a horizontal bar. The later FitColumn shrinks the column, but the bar across has already come, and it may come and go. Calling FitColumn only after the count is set does not help, because by then the wrong width has already been acted on.

My plan is to fit the column before setting the count, to the width the list will have afterwards. FitColumn gets an optional count. It compares whether WS_VSCROLL is on now with whether count times measured_ is more than the client height. If the two differ, it adds or takes off SM_CXVSCROLL. I multiply as long long so a huge count cannot overflow. When measured_ is not yet known, it skips the prediction. After the count is set I still call plain FitColumn, so any guess that is off, for example because of the header, gets corrected. The test should show 200 short names with a vertical bar, no horizontal bar, and a column width equal to the client width. Making one name long should bring the horizontal bar, with the column wider than the client.